When a project bundle cannot be listed during an indexing run (no permission, an I/O error, too many open files), the item quietly comes out as if it held no project file, and the real reason is lost. Likewise, a Swift package whose manifest has vanished since it was found, for example because its folder was renamed mid-run, is recorded without a manifest and loses its stored title, dependencies and targets. Both cases should fail the item for this run, keep its stored record, and report the real reason without repeating the item's path.

Right now `bundleStamps` wraps the listing of the bundle in a try and, on any `std::system_error`, returns the stamps it has so far, which is only the bundle's own. The opening then goes on, finds no `.pbxproj`, and the project simply does not open, with no error. The cause is hidden, so the run cannot name what it could not read. I want the listing error to propagate out of `bundleStamps` so that `open` catches it like any other failure. That leaves the item out of this run with its stored record intact, and puts the reason in `result.error`.

One side effect needs care. In the project case `open` assigns `stamps = bundleStamps(file.path)`, so when the call throws, the assignment never happens and `stamps` would not be refreshed for the bundle at all. Before calling it, I stamp `file.path` into `stamps` myself, so the bundle keeps at least its own stamp. Probably that is what lets a later run notice the bundle and read it once it can be listed. I still need to check how the caller treats `stamps` after a failed open, to be sure that entry is kept and compared the way I expect.

The error text is the second issue. File system errors usually start with the path ("path: reason"), and the caller already names the item, so the path would appear twice. I add a small helper that strips a leading path plus ": " only when the message is longer than that prefix and starts with it exactly. Any other message stays untouched. The catch in `open` uses this helper in place of a bare `promise::describe`.

The manifest read in `readManifest` follows the same rule. At present, ENOENT returns `nullopt`, so a package whose `Package.swift` disappeared after it was found (say its folder was renamed mid-run) is stored without a manifest, and its dependencies and targets are wiped. Every other system error is already rethrown. I rethrow ENOENT as well, so the item fails this run as a project would and keeps its stored title, dependencies and targets. `FileRefused` and non-system failures still return `nullopt`. Tests should check four things: an unlistable bundle gives an error for the item without the path prefix and leaves its record; the bundle is read once it becomes listable again; a manifest removed between discovery and reading keeps the stored package data; and a message that does not start with the path passes through unchanged.